A conversation's state can only be saved whole. Whoever keeps states outside the process, such as a store that holds many parked conversations, must rewrite the entire state after every line, and that state grows as the conversation goes on. We want a way to save only the bytes one line added, appended to what is already kept, so that restoring the result continues exactly as restoring a fresh whole state would. When appending cannot be correct, the caller must be told, so it can fall back to the whole state.

Today Conversation::State encodes the whole reply history, and RestoreState decodes such bytes into core_->history(). ReplyHistory only grows at the end when a reply is new. When a reply is given again, Add moves it to the end and renumbers the replies after it. Clear empties the history, and the fallback and restore paths probably go through it. Only in the first case is an old encoding a prefix of the new one. So an append-only delta is valid only while the history has not changed except by growing at the end, and it needs a mark that records which history it came from and how long it was.

I am giving ReplyHistory a lineage number. It is drawn from a process-wide atomic counter when the history is built, and again on Clear and on a re-given reply. A mark holds the lineage and the size. StateSince returns nullopt if the lineage differs, or if the mark's count exceeds the current size. Otherwise it encodes the replies from the mark on. That gives one check for every case where appending would lie: a moved reply, a fallback, a restore, and a mark from another conversation. Comparing reply texts would be slower and easy to get wrong. RestoreState's comment needs to say that concatenated deltas are accepted. EncodeConversationStateSince also has to produce bytes that the existing decoder reads when they are appended. That still needs a look in the codec.

The test walks a mix of lines. It includes a whitespace line that should add nothing, "x" to get the escape phrase, and "y" to make the fallback forget replies. For each line it checks whether the delta is some, empty or absent. It grows a kept string from the deltas and checks that restoring it reproduces State(). It also pins nullopt for another conversation's mark, for a mark taken before a restore, and for a moved-from conversation whose core_ is null.